The hostile-input test only checks that the source readers survive random and half-formed text. Question difficulty marks files and reviewed-pairs records are now read from disk, and a give-away search runs over parsed rows. None of these is exercised against garbage. Extend the fuzz coverage so that corrupt marks files, corrupt reviewed-pairs text, or odd parsed rows cannot crash anything or yield out-of-range row references.

Today ReadersSurviveGarbage runs 300 seeded rounds of garbled text of growing length through each source reader. It checks that every row and skip it reports has a line number within the text. parseMarks, parseReviewedPairs and findGiveAways are untested against this kind of input. parseMarks slices each line at a tab that may be missing, and the give-away search hands back row indices that the caller probably uses to index into the rows. I want both under the same fuzz loop rather than in a separate fuzz test, so they share the rng and length schedule at no extra cost.

For every parsed source I run findGiveAways on the rows and require that both answerRow and questionRow stay below the row count. Separately, each round feeds parseMarks garbage drawn from the letters of the mark words plus dash, tab and newline. The empty case, a missing tab and a missing final newline all come up that way. parseReviewedPairs gets its own alphabet of file-name characters, '|', '#', newline and space. Their results and errors are ignored, because only surviving the input matters here. That means both headers must be included.